Global hotkeys on Windows can get stuck. If a key-up or mouse-button-up is never delivered, for example across a session lock or switch, a push-to-talk stays active and later presses look like auto-repeat. The Windows source should report what is really held and signal when input may have been lost.

This Windows source forwards raw keystrokes to the input as key events and gives names for virtual keys. It cannot tell the service whether a key is actually down. It also ignores session changes. So when a release is lost, the service still believes the key is held. The service now asks its source for key and button state and has an inputMayHaveBeenLost entry point. The X11 source answers from the server's keymap and pointer. Here I answer from rawinput::isKeyDown and rawinput::isButtonDown. I also override sessionChanged so it calls inputMayHaveBeenLost, since nothing is queued from the lock screen.

The edge case is the range of virtual keys. Zero, negative values and anything above 254 are not valid virtual keys, so those return Unknown rather than Up. That way the service never releases a key it cannot check. Buttons always answer Down or Up. Whether rawinput::isButtonDown handles unexpected button numbers sensibly, and whether the rawinput layer tracks state and fires sessionChanged the way I expect, still needs a look. The service-level behaviour is covered by the scripted source test for lost key-ups.